The benchmark for loading a previous-generation (version 6) design no longer measures a realistic file. It writes objects with today's kind codes, saves the file as ".dgn", and has no groups. But that generation's ".dgo" designs numbered some kinds differently, including the gradient rectangle and the group record. The benchmark should instead read and convert a version-222 ".dgo" design of the same 10,000 objects, with the objects in groups of four, stored under that generation's codes. It should fail unless every object and every group loads. This matters so the timing covers the code renumbering and group reading that real old designs go through.

Right now Version6Design writes a version-222 header and then pushes every object of TheDesign's labels through a single TRecordOut with WriteObjectRecord, so every record carries today's kind code. BM_LoadVersion6Design saves this as "bench.dgn" and only checks that the status is kLoaded and that the object count equals Objects. The readers now distinguish the old ".dgo" numbering (from version 222 on, the gradient rectangle was 15 and the group record 24) from other file kinds, which stored today's codes. So this file no longer stands for a real old design. A record with today's gradient-rectangle code would probably not be read as a gradient rectangle under the 222 numbering. The ".dgn" name also keeps it off the ".dgo" path that old designs take.

I want each record written in today's layout and then given that generation's code, because the shapes' records and the header are laid out alike in both generations from version 200 on. So I write each object into its own small buffer with its own BinWriter and TRecordOut. If the first byte is otGradRect, I replace it with 15, then append the bytes to the main stream. This relies on the kind code being the record's first byte, which I should confirm in WriteObjectRecord. Among the objects the benchmark makes, the gradient rectangle is probably the only kind whose code moved. If MakeObject can yield a table, disc or custom word, those need remapping too, and I'll check. Adding a code-translation option to the real writer would be cleaner in one sense, but it would spread an old numbering into production code just for a benchmark.

For groups, I make the objects fresh with MakeObject(i % ObjectsPerLabel) rather than reusing TheDesign's, because setting GroupId on those shared objects would alter what the save and load benchmarks use. I set GroupId to i / ObjectsPerGroup + 1, which gives ids from 1 up to Objects / 4. After the objects, I write one group record per id in the form the fixtures use: the code 24, then i32 1, the group id, and i32 0. Objects is 10,000, which divides evenly by four, so no partial group arises. I'll keep the old codes as named constants (kGradRectCode222, kGroupCode222) next to a comment explaining them.

The file goes to "bench.dgo" so it takes the same route as a real old design. I'll also update the opening comment to say the design is a previous-generation ".dgo" in groups of four.

The check inside the loop should pin the outcome down. The load must report kLoaded, give exactly Objects objects, and give exactly Objects / ObjectsPerGroup groups. Otherwise the benchmark skips with an error, so a misnumbered kind or dropped groups can't pass silently as a fast run.